When the editor holds the keyboard but focus sits on the save list, typed characters never reach the field being edited. The list also decides Shift+F10 from the live keyboard, not from the key as it was typed. Typing into a field should work wherever focus is, and typed-ahead keys should keep their Shift.

Today TSavListWindow forwards EvKeyDown and EvKeyUp to the owner while editorHasKeys is set, but it has no character handler. WM_CHAR therefore never reaches the editor, and the list's own type-ahead search gets the characters instead. I'll add an EV_WM_CHAR entry and an EvChar that passes the character to owner.EvChar when the editor has the keys and otherwise drops it. The list's search works from the key-down, so dropping the character costs nothing. This needs EvChar on TSavListOwner, an override in TDrovakWindow, and one in the test's RecordingOwner.

processListKeyDown also calls IsKeyDown(VK_SHIFT) and hands the editor flags of 0. I'll pass the message's flags through and test kKeyFlagShift instead, which keeps the Shift a typed-ahead key was pressed with. Tests should pin down that characters reach the editor only while it has the keys, and that the flags arrive intact.